The fixture site's forum words demo post and thread ages from fixed minute counts. A demo post always reads "5 minutes ago", and a thread reads "by X, 30–79 minutes ago", whenever it is asked. Meanwhile the member's own posts are worded by their real age at the time of each answer. As time passes, the demo content never ages, but the member's posts do, so ordering and relative ages drift apart. Other areas (mail, friend requests, marketplace) are moving to the same anchored scheme. Demo forum posts and threads should age from the demo's "now" just as the member's posts do.

Today postRecord picks between two wordings. When post.at is valid it calls fixture::phraseSince(post.at), so the age follows the clock. Otherwise it calls fixture::timePhrase(post.minutesAgo), which is a frozen phrase. threadRecord always calls fixture::timePhrase(30 + thread.id % 50), even for a thread the member started just now. So a thread the member opened can claim to be half an hour old while its own first post says "just now". Demo posts never grow older between answers.

The other areas already get a real moment from DemoStore::demoMoment(minutes) and word it with phraseSince on each answer. I want the forum to do the same, so every age passes through one wording function. I'll add a small helper, momentOf(site, post). It returns post.at when that is valid, and otherwise DemoStore::of(site).demoMoment(post.minutesAgo). The time_phrase then becomes phraseSince(momentOf(...)). I prefer this to computing moments once when the Post structs are built. It keeps the Post struct's default minutesAgo = 5 meaningful, and it avoids threading a DemoStore through the code that builds the forum data. The comments on minutesAgo and at should say that both kinds of age are now worded as of each answer.

For threads, I want the starter's phrase to match the first post when the member started the thread. So if posts is non-empty and posts.first().at is valid, the moment is that time. Otherwise it is demoMoment(30 + thread.id % 50), the same offset as before, only now anchored. An empty thread falls back to the demo offset, which the isEmpty check guards. Whether demoMoment with these small minute counts lands on the phrase buckets the old timePhrase produced depends on phraseSince's rounding, and that still needs a look.

A test should pin down three things. A demo post's time_phrase should match what phraseSince gives for the demo moment minus minutesAgo, not a fixed string. A thread the member started should show the same age in its phrase as its first post. And after the clock advances, demo ages should move while keeping their order relative to the member's posts.